There is no test that covers how the ghost of the best run is rendered. The ghost is meant to appear beside the hero as a see-through figure in a cool tint, drawn only in the main pass and never in the shadow pass. The G key should hide it. Drawing it should also leave GL state as the rest of the frame expects, with blending off and depth writes on. Without a render test, a regression in any of these would go unnoticed, such as an opaque ghost, a ghost that casts shadows, a toggle that does nothing, or blending left on. That coverage is wanted.

The ghost draws the hero's five parts at its own pose: the body and four limbs. It uses the pass's program, sets a `ghostTint` uniform to a blue-white with partial opacity, turns on alpha blending and turns off depth writes. Afterwards it restores blending to off, depth writes to on, the tint to zero and the parts' own draw matrices. It draws nothing when there is no best run or when `shown` is false. The render-pass tests have no case for any of this, so I am adding one to this file next to the culling tests.

To get a ghost on screen I build a `scene::RunRecord` by hand. I take the hero's pose from `heroPoseOf`, move it three metres to his left by lowering `body[9]` (the position's x), and use two identical poses with a single action and `finishStep` of 1. I assign it to `level->ghost.best` and call `startNewRun`. After two steps the chase camera sits behind the hero. Faking the record is better than playing a run to a finish, which would be slow and would depend on the physics. It also keeps the ghost still, so blending of poses between steps plays no part.

For the picture check I render the main pass with `shown` false and then with it true, and compare the pixels. Any pixel that moves more than 0.02 counts as ghost, and I add up its colour in both images. The changed pixels should number more than 300 but fewer than a tenth of the frame: enough to be a hero-sized figure, but not a change to the whole picture. For the colour check, the ghost pixels should be blue by more than 1.3 times their red. Their blue share should also exceed that of the snow behind them, which shows the tint is applied over the scene rather than painted on. Once the pass is done, blending should be off and the depth write mask true, because a leak there would break later passes.

For the pass separation I record draws with `DrawRecorder` and count the ones that have blending on. Water blends in both passes, so I don't expect zero. Instead, the shadow pass with the ghost shown should have the same blended count as the main pass with the ghost hidden. The main pass with the ghost shown should have at least five more, one for the body and one per limb. I use "at least" because the hero's draw may split into more calls than five.

Other edges I need to handle. `DrawRecorder` has to stay in scope while each pass runs, so I wrap the recording in a lambda. The two new includes cover `heroPoseOf` and the run-record type. What I still need to check is whether `depthPass` reaches the ghost at all. The main pass presumably calls `Ghost::draw` with the main program, and the shadow pass must not.